The model listing shows each model application with its applied input and attribute set, but it never checks that the application survives a reload of the structure. I want the demo to reload the structure and print the cached application again, including its triggering attributes by name, so a reload that drops or corrupts the data is visible.

Today Show_Models prints one model's input count and then its application's ID, name and target type. It also prints the first applied input and the attribute set that input reads. All of that comes from objects created or fetched earlier in the function. Nothing demonstrates that, after Load_Structure, the model application list still holds the same application with its applied inputs and its Arr_ID_Attribute triggers. I'll call Load_Structure, walk Get_OL_Model_Application, dynamic_cast each entry to TMA_Model_Application, and match it on Get_ID.

Matching by ID rather than comparing pointers matters because the reload probably replaces the objects. Entries that fail the cast are skipped. For each trigger ID I resolve the name through Get_Attribute(iID, false). If lookup returns null, I print the raw ID so a missing attribute shows up instead of crashing. A test should confirm the reloaded name and applied-input count match what was printed before, and that the trigger names resolve.